The streams code has the same "keep calling the host until every byte is moved" loop written three times: in the full positional read, in the write-everything helper and in the stream read path. Each copy handles signal interruptions, end of file and host refusals slightly differently, so they can drift apart. Likewise, four places (console line input, the diskette prompt, mounting a drive, changing the current directory) each clear the same three kinds of remembered host state by hand, and a fifth one could easily miss one. I want one shared behaviour for each, and nothing that programs observe should change.

Today pread_full, write_all and stream_read each run their own while loop. Each retries when errno is EINTR and stops on zero or a negative return. They differ in what they do with a refusal. pread_full drops it silently. write_all calls note_host_failure with the errno, or with 0 when write returned zero. stream_read calls note_descriptor_failure only for a negative return. Separately, console_read_line, bios_diskette_prompted, platform_mount and platform_set_current each call forget_resolved_paths, forget_kept_reader and forget_read_ahead in turn.

None of this is a bug yet. The risk is the copies. The retry and stop rules are the subtle part, and they should live in one place. Each caller should then decide only how it reports a failure. The same goes for the three forget calls: what they mean together is "the host may have changed behind our back", and that idea deserves one name.

For the loops I'll write a small template that takes the byte count, an out-parameter for the errno and a callable that moves the rest given how much is done. It returns the bytes moved. I don't want to build everything on pread_full, because write_all and the non-reading branch of stream_read use write and read with no offset. A callable covers pread, read and write alike, and each caller keeps its own reporting. For the forget calls, one function in the streams file, declared in the platform's shared header, calls all three. The four callers switch to it. The header comment should list the situations that call for it.

On edge cases, errno has to be captured the moment a call returns negative, before anything else can touch it. The callable must also return the raw ssize_t so EINTR is still told apart from a real refusal. A zero return must leave the reason at 0. That way write_all still reports 0 when write moved nothing, as it does now, and it reports only when fewer than count bytes went through. stream_read should call note_descriptor_failure only when the reason is non-zero, so end of file is still never reported. It should still advance the position only when stream->reading is set. pread_full keeps ignoring the reason. In write_all and stream_read the callable's parameter shouldn't be called done, because it would shadow the result variable being declared; I'll call it done_so_far.

A test should pin down a few things. A write that moves fewer bytes than asked still records the host failure against the path. A read that hits end of file part-way returns the partial count and records nothing. A read-mode stream's position advances by exactly the bytes read. EINTR is hard to force, so if the fault hooks can inject it, a retried call should finish the transfer. After each of the four triggering events, a changed host file should be seen freshly rather than through stale read-ahead or a kept reader.